When memory is short, opening the image warp editor can end the program. A control left half-made by a failed allocation stays registered with its parent, and the window's teardown then crashes. The editor should refuse to open cleanly: the command fails with its usual message, and the document and view stay as they were.

Today actImageWarpExecute leaves select mode and builds a TFrmImageWarp right away. The widget library cannot unwind a bad_alloc thrown inside its own constructors. A half-built child stays attached to its parent after its memory is freed, and the main window's teardown later brings the program down. The fix is to check before the first control exists. I call RequireRoomForWindow just before make_unique, so the command fails with std::bad_alloc while nothing has been built yet. The other editors (extract, jackets, scanner, colour painting) get the same call at their construction points.

The scope guard has a second problem. It calls RenderView(false), and that may itself throw when memory is short, but a guard must not throw. I wrap the call and swallow the exception. The view then keeps what it last showed, which still matches the document after a cancel or failure. A test should simulate low memory, check that the command fails without crashing, and check that the guard completes.